The web remote page never finds out whether an audition (song preview) is playing. The whole-state message has no field for it, and switching audition on or off sends nothing. The OSC surface is also getting this. The web page should get the audition state in its first snapshot and as a live update, with the same quick batching as other changes, so it can show when a preview is sounding.

At present WebServer::wholeState sends the sheets, the slots, the play state, the now-playing song and the time. The board's signals are forwarded as small JSON messages that collect into one batch. Nothing carries audition. I plan to read m_board.audition() into the snapshot under an "audition" key. I also plan to connect Board::auditionChanged the same way playStateChanged is connected, sending a message with t "audition" and a boolean "audition". A bare boolean keeps this consistent with how the OSC side reports it, as 1 or 0 on /sonavex/audition. Sending a whole new transport object would be the other route, but it would make the page work out the meaning itself.

The web server test has to pin down three things. First, the initial "all" message carries audition false on a fresh board. Second, an auditionChanged(true) emitted between a slot change and two time changes lands in the same batch, in emission order. The batch should then hold three entries: the slot change, the audition change, and only the latest time, with left equal to 8.0. The old count of 2 becomes 3, and the time moves from index 1 to index 2. Third, the batch still has to arrive within 100 ms.